Visibility measurement treats a view as fully seen whenever its window is the key window, even when another window has been shown on top of it. A host app can show a passcode or lock screen window without making it key, and our ads underneath are then counted as seen though nothing of them is on screen. Being key only means a window takes input. Which window is in front depends on which was shown last. Any shown, non-transparent window above the view's window should cover its frame, whichever window is key, so that seen shares stay honest.

Today `SeenScene::factsInto` records `facts.windowKey` from `window->isKeyWindow()`. It gathers `windowsAbove` only when that flag is false, walking `shownWindows()` past the view's own window, skipping windows whose alpha is not above `kTransparentAlpha`, shifting each frame into the window's bounds space and keeping those that intersect the visible rect. `seenShare` then subtracts those rects only when `!facts.windowKey`. The root cause is the assumption that the key window is the frontmost. The key window receives input, but drawing order follows the order windows were shown. A passcode window shown after the app's window sits in front while the app's window stays key, and we report a share of 1.0 for an ad that is hidden.

The fix is to drop the key-window gate completely, not to refine it. I could try to work out from window levels or ordering when key happens to mean front, but `shownWindows()` already gives the order I need, and the windows-above walk is correct on its own terms. So I remove the `windowKey` field from `SeenFacts` and stop resetting and setting it in `factsInto`. The walk then runs always, and `seenShare` covers every rect in `windowsAbove` unconditionally. When the app's window really is in front, nothing follows it in `shownWindows()`, so nothing is subtracted and the result is unchanged. If the view's window is not found in the list, the walk adds nothing, as before. Transparent windows are still skipped.

Other places need to follow. The header documentation for the rule and for `SeenScene` says windows above count only when the view's window is not key, and that the key window is read at each question. Both must now say windows above cover whichever window is key. The rule-table tests that set `windowKey` must go. Their expectations flip: a full-screen window above now gives 0 and a half-height one gives 0.5.

The scene test should pin down the exact scenario. With the app's window key, hide and reshow the passcode window so it becomes last in `shownWindows()`. Assert that the app's window is still key and that the ad's share is 0. Then hide the passcode window and assert the share returns to 1.0.